Double-buffered controls create a fresh off-screen memory DC and bitmap on every paint. For small controls that repaint often, this setup costs more than the painting itself. Painting should reuse one buffer while the client size stays the same. It should still free that buffer when double buffering is turned off or the window goes away.

Today PaintBuffered builds a local TOffscreenBuffer from the paint DC at the client width and height, paints into its DC, copies it to the screen, and then drops it. Each WM_PAINT therefore pays for a memory DC and bitmap creation. I want to keep the buffer as a member on TWinControl, and rebuild it only when there is none yet or when it no longer fits the current client size. I'll rely on a Fits(width, height) check on TOffscreenBuffer, whose exact semantics still need a look. Keying on size like this is cheaper and simpler than hooking resize messages to invalidate the buffer.

The buffer holds GDI objects tied to the window, so it must go away with the window. WMNCDestroy is the natural place for that. It already clears per-window state such as the mouse tracking and handle, so I reset the buffer there. Turning DoubleBuffered off should also release it, which means SetDoubleBuffered moves out of line. Tests should check two things. First, repeated paints at one size reuse the same buffer, and a resize makes a new one. Second, destroying the window or disabling double buffering leaves no buffer behind.